Three song-scanning helpers, for audio elements, links and Open Graph meta tags, each repeat the same loop. The loop walks the elements of one tag, stops early once the song list is full, and gives up with false once the deadline passes. Only what each helper pulls from an element differs. The copies could drift apart, so a fix to the stop rules could land in one helper and be missed in the others. I want the walk-and-stop behaviour to live in one place and each helper to describe only what it extracts, with no change in results.

Today addAudioElements, addLinks and addOpenGraphAudio each call doc.getElementsByTagName for their tag. Before handling each element they check list.full(), which makes them return true, and then deadline.hasExpired(), which makes them return false. If the loop finishes they return true. The per-element work differs. Audio adds the element's src and every nested source's src with the flag false. Links add href with the flag true. Meta reads property, falls back to name when property is null, and adds content only for og:audio, og:audio:url or og:audio:secure_url. The control flow is identical three times, and that duplication is what I want to remove.

I'll write one file-local function template in the anonymous namespace. It takes the document, the tag name, the list (const, because it only asks whether the list is full), the deadline and a callable. It keeps the check order exactly: full before expired, both before the element is handled. The three helpers then become lambdas capturing list by reference. I prefer a template over std::function because there is no allocation or indirection and the lambdas are tiny. I won't pass a member pointer or attribute name either, because the audio and meta bodies do more than read a single attribute.

One subtlety stays as it is. In the audio case the nested source loop can add several entries without checking full() between them. That matches the current behaviour, and whatever list.add does once the list is full is left unchanged. Callers keep the same signatures, so nothing else needs editing. Tests should pin three things. An already-full list returns true and adds nothing. An expired deadline returns false. Each extractor still yields the same entries, including the name fallback and the exact og:audio property matches.